Loading a macrocourse whose country code is "00" (or empty) goes wrong today. Such a macrocourse names no country, so the user should pick one on the course sheet. Instead, the copy looks up a description that doesn't exist and then locks the country combo, which leaves the user stuck.

Today CaricaMacrocorso always calls LeggiDescrizione for d.codStato against dbVrelSostegniE1. It does this the same way as for the destination. A "00" code means "no country", so that lookup probably fails or yields nothing sensible, and any error status aborts the whole load. On the sheet side, caricaMacrocorso selects the value in cmbSpeseViaggi and then disables every control in ControlliBloccatiMacrocorso, country included.

I normalise "00" to an empty codStato right where the data is read. Then the rest of the code needs only one case, "empty means none", and the struct comment says so. The description lookup is skipped when codStato is empty. In Corsi, the combo is set only when a code exists. The locking loop leaves cmbSpeseViaggi enabled exactly when codStato is empty, and the header comment is updated to match. A test should cover both cases. Loading a "00" macrocourse should succeed and leave cmbSpeseViaggi enabled and unset. A real code should still fill the combo and lock it.